The Select Supplier dialog opens as an empty shell. It has a title and F1 help, but no supplier list, no address or postcode display, and no OK button. Users cannot pick a supplier from it, and callers never get a selection back. The dialog should list supplier names and show the address and postcode of the highlighted supplier. OK should close it. When it closes, it should report the chosen supplier's index, or "no supplier" if nothing valid is selected. The index field should be visible only in development mode. Both the Help button and F1 should open the help contents.

Right now the form's constructor only sets the object name, the window title and F1 handling, and helpRequested calls ShowHelp with "Contents". Nothing lays out any controls, so there is nothing to select. I'll load the designer UI through a generated Ui class held in a unique_ptr member and call setupUi in the constructor. That means the destructor has to be defined out of line, so the header can forward-declare the Ui type. The header also needs a data source member, a tables pointer and a public SelectedSupplierIndex. The NoSupplier constant and the .ui file itself still need checking or adding.

Binding to the Supplier dataset can't happen in the constructor, because context().tables may not exist yet. I'll do it lazily in formShow through a bindControls helper. It returns early if it has already bound or if there are no tables, so showing the form repeatedly doesn't rebind. The lookup list gets a single Supplier_Name column with its header hidden and the last section stretched, so it reads like a plain list box. The address memo, postcode and index editors bind to their fields on the same source, which keeps them in step with the highlighted row. formShow also centres the dialog and shows the index label and editor only when DevelopmentMode is on. If tables were missing, development evaluates false and they stay hidden.

formClose resets SelectedSupplierIndex to NoSupplier first, then fills it only when the dataset exists, is active, is not empty, and Supplier_Index converts cleanly to an int. This covers a null dataset, a closed table, an empty table and a bad value. It does not look at the modal result, so a cancel still reports the current row. I'll keep that consistent with the data-aware pattern and check whether callers test the result themselves. The OK button calls closeWith(ModalResult::Ok). The Help button and F1 both go through bbHelpClick, so the help topic lives in one place.

Tests should check these things. With no tables, showing the form doesn't crash and the index controls are hidden. With suppliers loaded, closing reports the current row's Supplier_Index. With an empty or inactive dataset, closing yields NoSupplier. A second show doesn't rebind. The development-mode toggle controls the index field's visibility.